The forum's row patterns can still be made to spend a very long time on a hostile page. On a listing page, a row with no author's place or an unclosed title can send the match running to the end of the page. A megabyte of blanks in an author's place, or a row with many title links, blows up the cost too. The title-search result pages have the same kinds of weakness. Both kinds of page should come back in bounded time and yield whatever well-formed rows they hold. A single bad page must not be able to freeze the window.

Today the listing-row pattern lets a row's gaps reach past the row. An opener with a title but no author, or with a title that never closes, goes on looking for the author's place across the rest of the page. That is harmless when rows sit on separate lines. When a page puts thousands of openers on one line, every opener scans what follows it, and the total cost grows with the square of the page. Two other costs are of the same kind. The blanks around an author's name can be split between the gaps before and after an empty name in every possible way. And a row holding many title links is tried once per link, with the rest of the row behind each try.

The intended behaviour is this. A listing row's gaps stop at the next row's icon link. Blanks are trimmed without that ambiguity. The title is the row's first title link and nothing else is tried. The search result rows get the same treatment: a title's parts stop at the next link instead of running along the line, and the highlight read is the title's first. I would rather bound each gap by the structure the forum really writes than lean on the regex engine's per-match limit. The existing case about rows that each cost nearly that limit shows why. Each row stays under the limit, yet together they take far longer. Its comment should now speak of that cost in the past tense, since the rows should no longer cost it.

The result rows are also changing shape. The author now sits in a span after a date span and " - ", inside a paragraph. The hostile result cases are built from that shape, and a related fix in another file changes the shared result fixture the same way. The shell-metacharacter test needs its row rebuilt to match, or it would stop yielding a row at all. That test only needs one page. I will drop the second page it set up and the page number it typed into 编辑框3, and let the search end on the first page.

For the listing cases I will add single-line pages of 20000 openers without an author, and 20000 openers with unclosed titles. I will also add one opener followed by a megabyte of blanks and a stray character, and 200 rows of 1000 title links each. Each of these should give no rows.

For the result pages I will add a new test that redirects the search post to a single answer page, so there is no pager. It times run_title_search against five seconds and checks the row count. It will cover unclosed highlights on one line, rows with no author's place, titles with 1000 highlights each, and a megabyte of blanks in an author's place; all of these should give nothing. It will also cover 20000 well-formed rows whose author places are padded with 100 blanks on either side. Those rows must still be read, and the count should stop at the most rows the list shows, kMostListedRows. That constant probably comes from the list-filling header, which is why this file now includes it. That last case pins down that trimming the blanks still accepts real authors rather than rejecting anything with whitespace.

The five-second bound is generous on purpose. It separates linear work from quadratic or worse without making the test flaky on a slow machine. SCOPED_TRACE names each case, so a failure says which page shape regressed.